Some 16-bit TIFFs, such as grey with alpha or grey that keeps 0 for white, come out wrong. Qt reads them through libtiff's 8-bit path, which loses their alpha and truncates samples instead of rounding them. Such pictures should keep their alpha and round their samples, as other 16-bit pictures do.

LeeConLector sends a file to Lee16Bits only when Es16Bits(lector->imageFormat()) says that Qt would hold it at 16 bits. For TIFF that test misses some 16-bit kinds, grey with alpha and 0-for-white among them. Qt reports an 8-bit format for these because it decodes them through libtiff's 8-bit RGBA pictures. So they never reach our decoder, and they come through without alpha and with truncated samples. Guessing which TIFF kinds Qt misreports would be fragile. Instead I'll hand every TIFF, by lector->format() being "tiff" or "tif", to Lee16Bits. Its header then has to say that any TIFF may be given and that one not of 16 bits a sample returns Ajena, which falls back to Qt as before.

I'll read the format once into tipo and pass that along. The ordinary 8-bit TIFF still goes through Qt because of the Ajena fallback. Tests should cover a few cases. A 16-bit grey-with-alpha TIFF should keep its alpha and round its samples. A 0-for-white TIFF should show white. An 8-bit TIFF should still load through Qt unchanged.